The map benchmarks judge the warm frame at one fixed point only: 10,000 pins, of which 500 are in view, compared with a bare QPainter. They never show how the warm frame's cost grows with the number of pins on screen. So if the frame draws many visible markers from pixels kept by an earlier frame, nobody can tell whether that pays off at every pin count or costs more than drawing each pin. I want a benchmark that sweeps the count of visible pins and reports the frame's cost against the bare painter at each count. The goal is a ratio of about 1.1 or better.

The existing warm-frame benchmark builds a Scene with 10,000 pins and 500 in view. It records the cells and pixmaps the frame drew, then times a bare QPainter that fills the water colour, draws those cell images and draws those pin pixmaps. It reports frame divided by bare as "ratio", with a goal of 1.5 or less. That measures one point. It says nothing about how the two curves compare as the number of pins in view grows. That matters now because the pin layer probably composites markers from pixels an earlier frame kept. That only helps where it is cheaper than drawing each pin, and a threshold near 256 pins is what I want to see on both sides.

I'll add a separate parameterised benchmark rather than widen the existing one. The existing one keeps its own goal and its shape of many pins with a few in view, and the header comment already lists its budget. The sweep puts every pin in view: Scene(6, pins, pins, true). It takes counts 100, 255, 256, 500, 2000 and 10000, so the pair 255 and 256 brackets the likely switch-over. The floor must be the same work as the frame, so I record drawnCells and drawnPixmaps with setRecordsDrawing on for one frame, then switch recording off. Otherwise the timed frames would pay for recording. If the recorded pixmap count isn't equal to `pins`, the premise is broken, and I skip the benchmark with an error instead of reporting a meaningless ratio.

Timing follows the warm-frame pattern: best of five, interleaved over four turns, so frame and floor see the same machine state. Each keeps its minimum across turns and iterations. The benchmark uses manual time set to the frame, 3 iterations and milliseconds. Besides frame_ms, floor_ms and ratio, I'll report lastFrameStats().annotationsFromLayer. That shows for each count whether the frame actually drew pins from the kept layer, which explains the ratio at each point.

Edge cases: the first recorded frame also warms the cells, so the later timed frames are warm. The floor uses the Standard palette's water colour, matching what the frame fills. The frame now also tracks a partial repaint rectangle, but the benchmark paints the whole target, so no clip applies. That is probably fine, but it is worth confirming that frameSeconds paints unclipped.

The header comment gains a line describing the sweep and its goal of 1.1 or less for each count, placed beside the other budgets. Nothing else in the file needs to change. A reader should be able to run it and see at each pin count whether the ratio meets the goal and whether pins came from the layer.